Three problems with the game's windows that wait for an answer. A dialog's close box gets past the input barrier: during a look-in (a script at work), closing the change dialog answers it and sends that answer into the battle half-way through a command. Minimising a waited-on window, such as a fatal error report, ends its wait as if it had been answered. And a second press of the main window's close box must not bring a second quit question. Pressing close on the main window should still always reach the quit question.

The barrier's eventFilter in Bar returns early for anything that isn't player input, so QEvent::Close goes straight to any window. A dialog's close box is really its Cancel, so closing a dialog other than the one now answered works like clicking a blocked button. I'll catch Close before the isInput check: if the target is a QDialog and isn't barriers().back()->answering_, I ignore the event and consume it. The main window isn't a QDialog, so its close still goes through to the quit question. I won't put Close into isInput. That would also drop the main window's close, and the click-to-front handling after it assumes a real input event.

For minimising, exec's Hidden filter quits its loop on every Hide. The WhileShown filter in answerWhileShown also resets its Barrier on every Hide. The window system sends a spontaneous Hide when a window is minimised. Only a non-spontaneous Hide (from hide(), done() or a close that was accepted) should end the wait or lift the barrier. Checking event->spontaneous() covers both places.

I'm also dropping the driver parameter from exec. The computer's thinking and the quit question now hold the battle's clock themselves through RealTimeDriver::Held, so every caller that passed a driver needs updating, and the header comment with it. A look-in WindowWait still takes the driver through its constructor. I still need to check that a second close during the quit question doesn't open another question; that guard probably lives in the startup code, not here. The tests should cover three cases. Pressing the change dialog's close box inside a WindowWait look-in leaves it visible. A second main-window close while the question is up gives exactly one question. A minimised fatal report stays answeringWindow() until its Ok is clicked.